When a culled band has cells but no lines, the renderer shades each pixel of a run on its own by calling the per-cell shading path once per pixel. That repeats per-pixel cell lookups along whole scanline runs and slows frames dominated by cell geometry. Cell-only runs should be shaded in bulk, with the same output.

Right now `shadeCulledRun` checks `band.lines`. If there are none, it loops k from 0 to n and writes `shadeCulledCell(cull, band, x0 + k, y)` into `out[k]`, so every pixel goes through the single-cell entry point. For a band with cells and no lines, that work could be spread across the whole run. I'll add a run-level cell shader in a new header, `renderer/cell_run.h`. It takes the context, the band's cell list, the row of `ndcX`, the single `ndcY[y]` value, `x0`, `n`, `y` and `out`. I'll call it whenever `band.cells` is set and `band.lines` is not. I'm not changing the per-pixel path in place because `shadeCulledCell` is still used for single pixels. Dispatching at the run level keeps that path unchanged.

The band with no lines and no cells still falls through to the old per-pixel loop, which probably just produces the background value. Bands that have lines stay on their existing path. The new routine has to fill exactly n entries starting at `out`, and it has to handle n of zero or one. A test should compare its output pixel by pixel against `shadeCulledCell` over several runs with cells, including runs whose start and end fall partway into a cell. It should also cover empty runs.